The settings have no way to point the game at a search service. The battle log's history pages come from a search service, and today nothing in the settings says where that service lives. The game needs a configurable search service address, read from settings.ini under the online section, with a usable default for local testing.

Settings today keeps the backend URL and the client credential. Both have compile-time defaults, are set in the constructor's initializer list, and are overridden in ReadSettings from the "Online" section of the ini file. The backend URL is read with GetAddress and the credential with GetString. The game is gaining a battle-history fetch that takes a search service URL as a parameter, FetchBattleHistoryPage. That fetch runs on a worker and reads no game member, so the caller has to hand it the address, and the natural source is Settings. I add a search service URL with the same lifecycle as the backend URL: a default constant, initialised in the constructor, and read from "Online"/"SearchServiceUrl" with GetAddress so it gets the same address handling as BackendUrl.

The default is the same local address as the backend default, 127.0.0.1:8180. That matches the local test servers, which already share one port. I keep it as a separate setting rather than reusing the backend URL, because a deployment may run search elsewhere. The header needs the new constant, the member and an accessor, and I should check how existing accessors are named. A test should check that a missing key falls back to the default and that an explicit SearchServiceUrl in the ini is what the setting returns.